Two places build the corner labels for a phase's inverse-pole-figure colour key: the command-line index-map run and the GUI map commands. Each has its own identical copy of the logic. Label generation should live in one place that both use, so a fix or change to how corners are named applies to the CLI and the GUI alike.

In this file, `cornerLabels` takes a Laue class and a simulation. It builds the lattice transform as the transpose of `crystalFromLattice` on the document's matrices. It walks the corners of `ipfKeyImage(laue, 40)` and names each direction with `nameDirection` using `IndexKind::Direction` and a limit of 6. Where a name is found it renders it with `directionNameText`, taking hexagonal cells into account, and otherwise it pushes an empty string. The GUI's `keyCornerLabels` does exactly the same thing. Two copies can drift apart, so I want a single shared function.

I'll move it next to `fitPointMatchers` in the session point-matcher code and declare it in that header. It gets a comment explaining that an empty string means no name was found. Both the CLI and the GUI already depend on that session layer, so this is a natural home. The header needs the IPF colours and `<string>` includes, and the source needs the direction-names include. Here I'll delete the local helper and call `ipfKeyCornerLabels` when building each `IpfKeyLegend`. The GUI copy goes the same way. Behaviour should not change. A test should check, for a known cubic and a hexagonal phase, that the labels match the previous output, including an empty entry where a corner has no name.